The trailing comments on the fields of `HoleParams` are out of line with each other: some sit one column too far right and some one column too far left. Nearby test and dump code also does not match the project's formatter. I want the sources to read consistently and to come through a formatter pass unchanged, with no change in behaviour.

Today the comments in `HoleParams` do not share a column. The `pbLen` comment has one space too many. The `x0`/`y0`/`z0`, `gi`, `dPos` and `dDip` comments have one space too few compared with the `e0, n0, d0` line, which is the longest declaration and sets the column. I probably let the formatter realign them rather than picking a column by hand, so that the next formatter run leaves them alone. This is whitespace only. The field order, types, defaults and the defaulted `operator==` stay as they are, so the struct layout and equality are untouched.

The same formatter pass also touches other files. The JSON object literals in the survey test break to one element per line. The `FloatFields` call in `DumpParamsFields` joins onto a single line. The `cases` table in the CRS test gets its columns aligned. No test needs to pin anything new. What matters is that everything still builds and the existing tests pass, and that a formatter check reports nothing left to rewrite in these files.